The look-and-feel tests for knobs and control buttons assert on colours written out as raw hex literals, such as the gold 0xffd5bf7a and the selection reds 0xff7f3f3f and 0xff653a3a. The same literals are repeated across many other test files. If anyone retunes a colour in the editor's palette, dozens of assertions break at once, and it is hard to tell which ones check a real behaviour and which only repeat a number. The tests should refer to the project's named colours so they check which colour is used rather than its exact value, and so they keep passing after a palette retune.

Right now the knob tests in this file check the drawn fill operations against hand-typed colours. The hover alpha test checks each op's colour at full alpha against juce::Colour (0xffd5bf7a). The full-selection test expects the track arc at 0xff653a3a with alpha 85. It expects the value arcs and outline at 0xff7f3f3f, with the outline at alpha 102, and the glow stays gold at alpha 153. The clamping table stores a 24-bit RGB per case, either 0xd5bf7a or 0x7f3f3f. The plain-slider test repeats gold six times. The control-button tests check gold at full alpha, or compare the low 24 bits against 0xd5bf7au.

The trouble is that these numbers restate the palette instead of naming it. The meter, main-page and editor-shell tests carry the same literals. So one colour change in the source means searching out hex strings across several test files. The literals also hide intent: 0x7f3f3f says nothing about "the tint the value arc takes when selected". The other test files are moving to corvane::palette names in the same change, such as gold, gridCell, accent, browserThumb and meterUnlit. This file should follow so the suite stays consistent.

I'll add a `namespace palette = corvane::palette;` alias beside the existing using-declarations, matching the other test files. I'll then replace each literal with its palette entry. Gold becomes palette::gold, 0xff7f3f3f becomes palette::knobValueSelectTint, and 0xff653a3a becomes palette::knobTrackSelectTint. The alpha values stay as they are, because those are behaviour rather than palette: 85, 102, 153 and 255, and the bubble alphas taken from each case. The glow comment saying it "stays gold" still holds. Expressing it as palette::gold.withAlpha makes that claim explicit. I'll leave juce::Colours::white for the selected text alone, since it isn't a palette colour here.

The clamping table needs a 24-bit value, not a Colour. For gold I'll use palette::goldRgb, which probably exists as the raw RGB constant palette::gold is built from. The meter tests already use a similar ...Rgb constant, meterPeakRgb, through palette::colour. For the selected case I'll write palette::knobValueSelectTint.getARGB() & 0xffffffu rather than adding a new RGB constant just for the test. The TinyAndEmptyButtons test compares getARGB() & 0xffffffu, so goldRgb fits there directly. I need to check that goldRgb's type compares cleanly with the table field and with a juce::uint32, and that it avoids sign-compare warnings inside EXPECT_EQ.

One risk in deriving expectations from the same constants the code under test uses: a wrong palette value would no longer fail these tests. I accept that. These tests exist to check which colour each element uses and its alpha, not the exact shade. A wrong role, such as the glow turning red when selected, or a wrong alpha still fails. Before editing I should confirm that knobTrackSelectTint and knobValueSelectTint in the palette hold exactly the values the tests use now, so the tests keep passing.

After the edit the tests should still pin down the same things. The full-selection test should check that the track and value arcs and the outline take the selection tints while the glow stays gold. The plain-slider test should check that a plain slider draws everything gold, with the bubble showing. The hover-alpha test should check that alpha bytes follow hover with ties rounding to even. The clamp test should check that out-of-range amounts are clamped and that NaN falls back to the gold, unselected look. The button tests should check that every op is gold regardless of emphasis or size. Nothing structural changes: the op counts, bounds checks and case tables keep their shape.